Running the file tool's report command on a recording of the current UTC day produces a report that treats the day as complete. It runs to midnight and counts the hours that have not happened yet. For today's date, the report should end at the current time and not be marked as a finished day. Past days should be reported as before.

Today runReport groups the files into days by DateKey and builds one report per day. It sets periodStart from the coverage's first time, but only for the first day. It then lets day.coverage->fill finish the report with whatever periodEnd and dayOver are set by default. Those defaults probably assume a whole day, which is wrong only for the day still in progress. The report has no idea what "now" is, so I pass the current time in as a parameter instead of reading the clock inside runReport. That keeps the function deterministic for tests, and main supplies std::time(nullptr).

For each day, I compare UtcCalendar::daysFromCivil(key) * 86400 against UtcCalendar::dayStart(now). When they match, periodEnd becomes the seconds elapsed since that day start and dayOver becomes false. I clamp periodEnd with std::max against periodStart so the period is never negative, for example when the first sample is later than now. These values must be set before fill() so that coverage is computed against the shortened period. A test should call runReport with a fixed now and check four things: today's report ends at now − dayStart, it is not over, a past day is unaffected, and the clamp holds.